Several test files each carry their own helper that runs a call and reports which runtime exception it raised. The copies disagree: one returns "nothing" when nothing is raised, some dereference a nil exception, one only checks for NilObjectException. The tests should share one helper so they behave the same everywhere.

In this file, raisedBy is a local template. It calls the routine, catches fw::RaisedException, and returns raised.exception()->classRecord().name as a std::string, or an empty string if nothing is raised. It never checks whether exception() is null. The chart testing header has a near copy that returns "nil" in that case. The framework and menu-bar tests have raisedClass, which wraps the call in std::function, and one of those copies returns "nothing". FolderItem has a bool that only reports whether NilObjectException was raised. I want one header that puts raisedBy in tolvane::testing, probably modelled on the chart version: empty string for no exception and "nil" for a null one.

Here I drop the local template, include the shared header, and bring the name in with a using-declaration, so existing call sites stay unchanged. I need to check that no test in this file expects anything other than "" when nothing is raised. The chart header loses its copy, and the other suites switch to raisedBy, comparing class names instead of using isKindOf. After that, the functional includes that are no longer used can go.